Free functions in the editor still use capitalised names such as ScreenShapeName, CompileSkin and WindowTitle. These clash with the lower-camel-case style used elsewhere for functions, and the mixed style makes the code harder to read and search. Bring the free helper functions in line with the usual naming convention.

The shape helpers (ScreenShapeName, ScreenShapeWidth, ScreenShapeKeyHeight) and several other free functions (CompileSkin, SkinLayoutKeyRects, WindowTitle, ApplicationName, OpenProjectPath, ProblemCodeName) start with a capital letter. Member functions and most other helpers use lower camel case, so these stand out. In this dialog, both the source combo box and the target check boxes take their labels from ScreenShapeName. Those two calls only need the new spelling. The loop over ScreenShapeCount and the control ids stay as they are. ScreenShapeCount is a constant, not a function, so it keeps its name.

It has to be a plain rename with no wrappers kept under the old names. Keeping both spellings would defeat the point. That means every caller has to move at once: the preview window, the main dialog, the layout labels, the row-fitting code, the problems panel, picture writing and the canvas tests. Header declarations probably need the same edit. ConfirmDiscard is another capitalised free function that still needs a look. Nothing changes in behaviour. The existing tests, such as the per-shape rows named by screenShapeName, only need to build and pass as before.